The card search can only scan a plain list of strings. The card lines are also held in the card-lines container that lookups already use, so a search there has to copy or convert them before the first match or the full set of matches can be found. Find-first and find-all should accept that container directly and return the same results they give for a string list: the same index, the same base lines, in the same order. The existing string-list callers should keep working unchanged.

Today FindMatch walks a std::vector<std::string> from a start index and returns the index of the first line that CardLineMatches accepts, or -1. AllMatches loops over every line, runs matchLine with a reused TZandorCard, and collects BaseLine(card) for each hit. Both use only size() and operator[], or a range-for over the lines, and every line goes on to functions that take std::string_view. Nothing in the logic needs std::string. The only thing tying it to a vector is the parameter type.

I plan to move the bodies into function templates over the line type, inside an anonymous namespace, and to keep two public overloads of each function: one for TCardLines and one for the existing vector. Both overloads forward to the same template. That keeps a single copy of the matching logic, and the name-index code already follows the same shape for BuildNameIndex and FindCardLineByWalk. I prefer this to changing the signature to TCardLines outright, because the vector callers and probably some tests would break. In the template the loop variable in allMatches has to become a std::string_view. That binds cleanly to a std::string and to whatever TCardLines yields. It needs a check that TCardLines gives an element type that converts to string_view and has size() and indexing. The header needs the two new declarations beside the old ones.

Edge cases are a start index at or past the end, which should still give -1, and an empty container. A test should run the same lines through both containers and check that FindMatch gives equal indices for several start values and that AllMatches gives identical base-line vectors in the same order.